Picking a ray against a model with many meshes costs more than it should. For a ray that meets a mesh's root box, the collider tests that box once to rule the mesh out, then tests it again when the walk begins, and checks a second time whether the hierarchy can answer the ray. The model's per-mesh loop also cannot dismiss a mesh cheaply using the nearest hit found so far. I want the root test done once per mesh and its result reused by the walk. The model loop should be able to skip a mesh from that test alone, measured against the current best distance. Results must not change.

Today the probe overload of intersect in the collider is inline. It computes the bounds, returns false when the hierarchy's misses() says so, and otherwise calls the out-of-line walk(). That walk checks again whether the collider is built and whether the hierarchy answers the probe. It then calls the hierarchy's intersect, which tests the root's box a second time before its own private walk with rootMet and rootEntry. misses() only helps when mLooseCount is 0, so a hierarchy holding loose triangles is never dismissed early. The Model loop calls the probe intersect with no limit of its own, so it cannot use the running best as the cut-off for the cheap test.

I will split the query in two. The first step is an inline approach() that records in a small struct whether the hierarchy walks. If it does, the struct also holds the hierarchy's Start, meaning whether the root was met and at what entry. The second step is an out-of-line intersect that takes that struct. In the hierarchy, misses() becomes start(). start() returns false only when the root is missed and no loose triangles remain. When the root is missed but loose triangles exist, it sets the entry to lower so the walk still visits them. A ray the hierarchy does not answer reports that it does not walk and goes to intersectReference, as it did before. I keep a convenience intersect that does both steps, so that other callers stay unchanged. Model::intersect then calls approach() with `best` and passes the result into intersect.

The contract is that the walk's upper bound is no larger than the one given to start(), with the same lower bound. A larger upper could skip hits beyond the tested range. Tests should check that the hierarchy agrees with the reference loop in three cases: when the root is missed but loose triangles exist, for non-finite or overflowing rays, and in a multi-mesh model where the nearest hit and ties across meshes come out as before. They should also cover the early return when hit is null.